The coroutine type and the function type each carry their own copy of the setter for string attributes like `__name__` and `__qualname__`. The copies can drift apart in type checking or error wording. Both types should share one validation path and raise the same TypeError.

Right now the coroutine file has a local `set_string_field`, and the function file has a `set_str`. They are byte-for-byte the same logic. Each rejects a null value (attribute deletion) or a non-unicode value with "%s must be set to a string object". Otherwise it swaps in a new reference with `Py_SETREF`. Keeping two copies invites divergence, so I'll define one `set_string_attribute` next to the function type, mark it `noexcept`, and have both `set_name`/`set_qualname` pairs call it.

Keeping per-file copies or making it a static helper in one file would leave the duplication in place. A shared declaration needs to be visible in the coroutine file, so a header probably has to declare it. I need to check that. Behaviour stays the same.

Tests should pin down three things for both types:
- Assigning a str works.
- Assigning a non-str raises TypeError with the `__name__` or `__qualname__` wording.
- `del obj.__name__` also raises TypeError.